The personal centre needs a camera button over the member's photo, but the generated picture set has no camera icon that can be drawn on a button. Add a camera glyph so that this button shows a recognisable camera, in the same style as the existing glyphs.

PicturePainter::glyph switches over the Glyph enum and draws each symbol inside a square box. It uses the helpers at, polyline and ring, plus canvas calls, all sized relative to side and a line width. Check is the last case today, so a new enum value needs its own case. Without one, nothing would be drawn and the compiler would probably warn that the switch is missing a case.

I'm building the camera from shapes the painter already uses. The body is a rounded rectangle stroked at the normal line width. The viewfinder bump is a filled trapezoid across the body's top edge. The lens is a ring near the body's centre. Because everything is proportional to side, it scales to the 30×30 personal_btn_camera recipe and to any other size. The enum in the recipes header gains Camera at the end. A test should render that recipe and check that some pixels in the icon area are the glyph colour, so the glyph is not blank.